Several test files each define their own copy of the same helpers: the FETCHED macro, the variadic row() for data rows, and readBytes(). Some include shared rigs by relative "../common/" paths. I want one shared definition and consistent project-rooted includes, so the copies cannot drift apart.

This test file includes CommandRun through "../common/CommandRun.h". In its anonymous namespace it also defines its own FETCHED macro, which casts QTest::qData by column name and meta type id, and its own variadic row() template, which folds values onto QTest::newRow. The memory-panel test carries the same two definitions word for word. The recorder test repeats FETCHED, and two other tests each hold an identical readBytes() that returns "<cannot open>" on failure. Copies like these tend to drift apart, and the relative include depends on where each file sits in the tree.

I'll move these helpers into a shared tests/common TestData header in the test namespace, and each test will pull in what it uses with a using-declaration, here test::row. I'll also switch the includes to the "tests/common/..." form the record-command test already uses. FETCHED is a macro, so a using-declaration can't bring it in. It probably has to be defined in that header, and I need to check that this file still compiles wherever it uses it. Apart from the memory-panel test's image check, which is to compare the whole image when no message is left, nothing in the tests' behaviour should change. The check is that every affected suite still builds and passes.